When a group's inputs lead to a built header line, that line always says "gain: 1 station: x", whatever the user asked for. Its start time is also taken from the raw first time, so it can name a different second, and even a different date, than the first block's stored time. Readers date that block's minute by the header's date, so the two must agree. The header should carry the requested gain and station, and its start time should match the first block's stored time. Quiet runs should also not print the sampling-frequency guess.

Right now built_line turns the raw start_time of the head rows straight into a calendar time. The block writers in the other file now pass each block time through avq::stored_block_time first, where a time just under a whole second counts as that second. If the first time is such a value just before midnight, the header would keep the old date while the first block lands on the next second and the next day. A reader that dates the block's minute by the header would then be off. So I put start_time's result through stored_block_time before my_time_t. That gives the header and block_time_header the same rounding rule. I keep it in one shared helper instead of rounding a second time here, so the two places cannot drift apart.

The same line has "gain: 1 station: x" hard-coded. I build it from run_options.gain and run_options.station, keeping the spacing and the time text after them. construct_comment prints "Best guess at samplingfrequency" unconditionally; I guard that with run_options.quiet, though the clipping summary now prints only when quiet. Tests should pin three things: a first time a hair below midnight gets the next day's date in the header; the gain and station values the user gives show up in the header; and quiet runs print no frequency guess.